Links using the kelu:// scheme are not acted on today. The scheme gets registered, but nothing listens for deep-link events. Links passed on the command line at launch are dropped, and so are links forwarded by a second instance. Opening a kelu:// link should navigate the running app. That matters whether the app is already running or is being started by the link.

Right now setup registers the kelu:// schemes and only logs a failure. After that there is just a placeholder comment where the deep-link listener belongs, and another placeholder after start_updater for command-line links. Nothing consumes DEEP_LINK_EVENT. The process arguments are never read, so a link that launches the app goes nowhere. In the builder, SingleInstancePlugin is constructed with no callback, so a second launch's arguments are lost too.

I'll register the listener with listen_app_event before the main window is built, so no event arrives unhandled. The argument handling stays after the window exists, as the comment says, so navigation has a target. I drop the first process argument because it is probably the executable path, and an empty vector has to be guarded against. The builder passes on_second_instance, which probably shares the same handling. Tests should cover an argument list holding only the program name, a valid link argument, and a non-link argument being ignored.